The benchmark and test sources break lines in ways that don't match the project's formatting settings. Some lines run past the column limit, and others wrap long argument lists and string concatenations by hand at different widths. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought into the formatted style so that they stay stable under the formatter. Behaviour and output must not change.

In this benchmark, `Report` keeps its long `printf` format string on the same line as the call. That puts the line over the column limit, so the formatter wants to move the string onto its own line after `std::printf(` and indent the arguments beneath it. The bare-SQL query in `main` currently breaks after `+ ids +`. The formatter would instead break before the `ids` operand, so `ids + " ) ORDER BY ..."` shares a line. The companion test and benchmark files show the same pattern, with declarations and argument lists that were wrapped early being refilled up to the limit. That tells me the limit is wider than these files were written for, and probably 120 columns judging by the reflowed lines. I'm not changing any code. I'm only adopting whatever layout the formatter produces, and not hand-tuning it, so that the next formatter run makes no changes.

The risk is accidentally changing a literal. The format string has to stay byte-for-byte identical. The adjacent SQL fragments have to concatenate to the same query, including the spaces around `in ( ` and ` )`. The argument order passed to `printf` must not change. No new test is needed. The existing benchmark output and row counts should be unchanged, and what really pins this down is that running the formatter again leaves the files untouched.